Several graphic programs each carry their own private helper for printing a horizontal box-line rule in their reports. They also have their own refusal beep, with a hard-coded timer divisor. The copies are identical or nearly so, so they can drift apart. Reports and warning beeps should behave the same everywhere and come from one shared place.

Today this file defines `netg_report_rule`, which writes `before`, then `count` copies of the byte 196 (the box horizontal, kept in `BOX_H`), then `after`. `netg_report_lengths` uses it, and so do the path, tree and flow programs. `nett_report_rule` in another file does the same thing. The PERT report has a `table_line` that fills `TABLE_INNER` cells with the first byte of "─"_mz between a left and a right corner. The programs also beep refusals through `netg_beep(NETG_BEEP_REFUSED)` with a divisor of 4000. I am adding a single `cm_report_rule` in a common report header and including that header from the netg header. Every caller moves to it, and the local definitions, `BOX_H` and the netg beep declarations go away. Refusals call `gk_beep_warning()` instead of the netg beep.

The PERT table needs care. Its left corner goes into `before`, and the right corner goes in front of the newline in `after`. That makes the output depend on `cm_report_rule` writing the same box byte as the old code, which I should confirm. I should also check that no caller still references `netg_beep`. A test should compare report output byte for byte: the rule widths 27, 43, 45/46 and 60, the trailing "-", and the framed PERT table of width 76.